The grid's setters are spelled SetFocusedColumn, SetSorted, SetWidth, SetDataSource and so on. Right next to them sit Qt's own setFocus and setters, so calling code such as the editing tests mixes two conventions on one object. I want every grid and column setter to use Qt's lower-camel form, for example setFocusedColumn and setSorted, with no change in behaviour. Sorting should also stay owned by the grid rather than by the column poking into grid internals. Getters keep their current names. Every caller, including the tests, needs to move to the new spelling.

Today TdxDBGrid and TdxDBGridColumn expose PascalCase setters such as SetFocusedColumn, SetShowBands, SetOptionsDB, SetWidth and SetSorted. The widget derives from QAbstractScrollArea, so its inherited setters are lower camel. The editing tests show the clash in focusCell, which calls grid.SetFocusedColumn and then grid.setFocus. TdxDBGridColumn::SetSorted also does the grid's job itself. It walks grid_->columns_ to clear the other columns' sorted_, then calls grid_->applySort, grid_->syncFocusFromDataSet and the viewport update. That only works because the grid declares TdxDBGridColumn a friend.

I am renaming every setter on the grid and the column to lower camel. The getters FocusedColumn, Sorted, Width and ShowBands stay as they are, so only the write side moves. While I touch setSorted, I am moving the sort logic into a public grid method that takes the column and the new state. It sets the column's state, clears the others when the new state actually sorts, reorders, resyncs focus and repaints. Column::setSorted then delegates when it has a grid and only stores the state when it has none. With that, the friend declaration for the column can go. I prefer this to keeping the loop in the column, because the reorder and focus sync are grid behaviour, and the grid's private parts should not be open to another class. The grid method still writes column.sorted_ and reads column.grid_, so it needs that access from the column side; I need to check how the column grants it. I assert that the column belongs to this grid, since a foreign column would leave the wrong grid's state inconsistent.

The edge cases are these. A detached column must still remember its state without touching any grid. Setting csNone must not clear the other columns, which matches the old condition. The header-click path and mousePressEvent call these setters internally, so they need the new names too. Any window or form code that configures the grid probably also calls SetDataSource, SetKeyField or the Options setters and will need renaming. I have to search the whole project for it, because a missed call site fails to compile rather than failing quietly.

The tests need only renaming: focusCell, the read-only, insert and Tab scenarios, and the re-sort test that sorts the adjustment column upward. That last test is the one that matters. It checks that a click after an edit that re-sorts still lands on the clicked record. If it keeps passing, sorting through the grid-owned path still reorders rows and syncs focus exactly as before.